Deleting a large folder subtree, or many folders at once, makes the main window's tree slow to update. Each dropped node costs a shift of the rest of the node list, so the work grows with the square of the count. The tree should take a whole removal in one go. The order and the selection behaviour stay as they are today.

Today `OrganiserModel::removeFolders` walks `doomed` from the top index down to 1 and calls `folderRemoved` once per doomed folder. `frmMain::folderRemoved` moves the current item to the parent if needed and clears the drop highlight. Then it erases the entry from `nodes_` and deletes the item. That erase in the middle of a vector shifts every later entry, and with many doomed folders it is repeated for each one. So one big removal costs quadratic time in vector shuffling alone. I change the listener contract so the model hands over all doomed indices at once, still highest first. The window keeps the per-node steps, deleting each item and nulling its slot in `nodes_`. It then compacts once with `std::remove` of nullptr from `begin() + 1`. The indices still point at the right slots during the loop because nothing shifts until the end. I start the compaction at 1 because the model never removes index 0, which is probably a reserved slot that could itself be null.

Descending order still matters. Children sit later in folder order, so they are deleted before their parent, and `node->parent()` stays valid when the selection falls back. The model skips the call when nothing is doomed. The header comment, the `frmMain` declaration and the test listener all need the new signature. The test should pin down that each batch is strictly descending and that every index stays within its old bounds.